The "Word出力" button in the slide result dialog is disabled and only shows a tooltip saying Word output will come in a later version. Users need it to actually produce the Word report for the slide results. When no results exist, they should be told so.

Right now CCmdSlideResultDlg's constructor switches word_ off and sets a "coming in a later version" tooltip. Nothing is connected to it, so the report can't be reached from this dialog. The shear result and shear focus dialogs have the same placeholder. They are getting the same treatment, so I want one shared path rather than three hand-rolled message posts. I'll include the shared WordRequest header and connect word_'s clicked signal to a lambda that calls RequestWordReport with results_.IsResult() and the report selector 2, 0. The shear dialogs use 3, 0 and 3, 1. The enable/tooltip lines go away entirely.

The edge case is a case with no results. The helper should show an information box ("計算結果がありません") and post nothing to the main window. I won't gate the button's enabled state on results, because the message explains the situation better. The existing slide test currently asserts that button 6357 is disabled. It should instead click the button with no results, expect the information box, and check that the frame message count is unchanged.